When the keypad's byte 7 opens the modal window that asks whether to end the exam, the keypad stops working until that window closes. A press of 1 (TAK) on the keypad while the window is open never reaches it, so the operator cannot answer the question from the keypad at all. Keypad bytes should keep arriving while any window opened by an earlier keypad byte is running. A test should cover the case of a byte-7 window being answered with byte 1.

Today KeypadPort::Poll runs from a timer. It reads everything the port has with readAll and, if that is non-empty and a deliver callback is set, calls m_deliver directly inside the poll. When byte 7 arrives, the delivery opens a modal window. That window's event loop runs inside m_deliver, so it also runs inside the timer's timeout. A timer does not fire again while its own timeout handler is still running, so Poll is starved and the 1 pressed to confirm sits unread until the window closes.

The fix is to move the delivery out of the poll. Poll reads the bytes, returns early if they are empty or nothing is set to receive them, and otherwise queues the call to m_deliver with a queued invokeMethod that captures a copy of the bytes. The timeout then finishes before the delivery runs, so the timer stays live under a nested event loop. I prefer this to restarting the timer by hand or polling from the window's side. The window should not need to know about the port.

One consequence is that delivery now happens one event-loop turn later, so existing tests that expect bytes right after sending probably need QTRY-style waits; those still need a look. The new test delivers byte 7 and, inside that delivery, runs a local QEventLoop. A single-shot timer sends byte 1 a few poll periods later, and a 2000 ms single-shot quits the loop if nothing comes. The test checks that the 1 arrived while the inner loop was still running, and that exactly two deliveries arrived: 7 and then 1.